The folder-menu tests in the main form suite fail when the project is built and run on Windows. They assume the folder chooser always starts at "/", but on Windows it starts in the user's home folder. One test also expects the chooser to get no preselected folder after the game folder has been deleted, and on Windows that does not hold right away. The suite should pass on Windows as well and keep checking the same things on other systems.

Today gameFolder and storageFolder compare the chooser call's root with the literal "/". That fits a Unix build. On Windows the chooser is now started in the home folder, so those checks fail. Other suites that check the chooser's root, such as the settings tests, are moving to a per-platform ChooserRoot: QDir::homePath() under Q_OS_WIN and "/" elsewhere. I'll define that same constant in an anonymous namespace in this file and compare against it. The alternative would be some shared header for the constant. The settings test keeps its own local copy, so a local one here matches and keeps each test file standalone. It needs QDir included.

declinedChangesNothing has a harder case. It expects the second ChooseFolder call's preselect to be empty, because the game folder was deleted before that prompt. On Windows a folder that is being watched and then deleted seems to stay around until the watch lets go, so the form may still see it and preselect it. The live-folder tests also skip a step on Windows because a removed watched folder is not reported there. I'll guard only that one comparison with #ifndef Q_OS_WIN and add a short comment, rather than skip the whole test. The prompt count, the first preselect, the empty error list and the unchanged TarnelDir and StorageDir should still be checked on every platform.

What the tests must still pin down: title, root and preselect for the chooser call in gameFolder and storageFolder, and owner in gameFolder, with root now depending on the platform. On non-Windows builds behaviour is exactly as before, so nothing weakens there.